The received-text log line appends every byte as it comes, so NULs, line ends and bytes above 0x7E go straight into the event log. This breaks the log as readable, valid text. Printable ASCII bytes should still show as characters, and every other byte should show in a readable form.

Today LogRxText builds a line of the form "Rx:<count>:" and, for each of up to Bounded(RxCount, kRxBufferSize) bytes, appends a space and then the raw char from RxBuffer. A reply is arbitrary bytes, so a NUL, a CR/LF or half of a multi-byte sequence lands in the event log as is. That can split the line, cut it short, or leave invalid text. I keep the same layout, one space before each byte, so LogEvent and anything that reads the line stay unchanged. Bytes from 0x20 up to but not including 0x7F go in as characters. Any other byte becomes "<XX>" in upper-case hex, which fits in a small char buffer through snprintf.

The byte has to go through uint8_t first. Otherwise a signed char above 0x7F compares as negative and formats wrongly. 0x7F (DEL) counts as non-printable. The reserve stays as it is, since growth past it is harmless. A test should feed CR, LF, NUL, 0xFF, 0xC3, printable characters, '~' and 0x7F, and check the exact line it gets back.